When a player's file in CP1252 holds a byte the code page leaves undefined, such as 0x81, converting it to UTF-8 drops that byte. It is then lost when the file is saved, and two names that differ only in that byte become one. Such bytes in the 0x80–0x9F range should map to the matching C1 control, as Windows does, so they survive the trip to UTF-8 and back. Bytes undefined outside that range may still be dropped.

Right now ToUtf8 runs each byte through iconv with ConvertOne. When iconv has no character for a byte, as with CP1252's 0x81, the result is empty and the byte is silently dropped. FromUtf8 does the same thing in the other direction. The round trip is therefore lossy, and the existing test even pins that down with "a\x81b" becoming "ab". I want a byte from 0x80 to 0x9F that the page leaves undefined to become the two-byte UTF-8 form of the C1 control with the same value (0xC2 followed by the byte), which is what Windows does. The reverse direction then needs to accept that control again. I'll only take this fallback when iconv returns nothing, so defined bytes like 0x80 (the euro sign) are left alone. In FromUtf8 I also check that the page really leaves that byte undefined. Otherwise U+009F would turn into 0x9F, which in CP1252 is Y with diaeresis.

Undefined bytes outside 0x80–0x9F, such as CP1253's 0xAA, are still dropped. FromTypedText's Latin-1 fallback should stop producing C1 controls, because a typed character is never one. The header comments need updating to match. For tests, I'll check that every byte from 1 to 255 round-trips under CP1252, that U+009F comes back as empty, and that the CP1253 case still drops the byte.